LDAP logins, the team map and the settings check misbehave in three ways. A user id with control bytes or broken UTF-8 gets an error from the directory instead of the ordinary failed-login answer. A team map entry that names a group by its DN only matches when it is spelt exactly as the directory writes it. When `group_base` is not given, the groups' branch is guessed, and that guess is often the whole directory. Wanted: every bad login fails with the same code and legend, DNs match the way the directory compares them, and a missing `group_base` stops initialisation.

Today a user id goes to the directory as typed. A byte like 0x01 or a lone 0xc3 can make the server answer with an error of its own, and that error does not match the code and legend of a wrong password. `WrongPasswordUnknownUserAndEmptyPasswordFailAlike` already compares an unknown user, an empty password and an empty id against a wrong password. I am adding "alice\x01", "\xc3(" and "twin" to that loop. I take "twin" to be an account the test directory holds more than once, so its lookup probably fails in its own way. All three must give the same errorCode() and legend() as the wrong password. The check belongs before any search: the id must be valid UTF-8, with no overlong forms or surrogates, and contain no bytes below 0x20 and no 0x7f.

The team map currently matches through `GroupNames::has`, which looks up the exact string in `nameS`. So "CN=ops, ou=Groups,dc=example,dc=org" misses a group the directory reports as "cn=ops,ou=groups,dc=example,dc=org". Lowercasing alone is not enough, because the space after the comma would still differ. I want one key function, used both when names are added and when they are looked up. It parses anything that looks like a DN with ldap_str2dn, writes it back with ldap_dn2str, and lowercases the result. Plain names are just lowercased. `firstRdnValue` then has no remaining use. In the groups test, the DN-mapping case should use the odd spelling, so the test proves normalisation and not just a literal match.

For `group_base`, `parentDn(user_base)` usually lands on the directory root, where anyone may keep a group with a matching name. Narrowing the guess would still be a guess. Instead, initialisation should fail with a message that points at `group_base` or `group_style=none`, and the header comment must say the parameter is required. In the parameter loop I use an empty value to mean "erase the key", so the test covers a truly absent parameter. It must fail with nNAX_AUTHENTICATORINITFAILED.

The admin tool that writes team maps should also reject group names that are empty, longer than 128 bytes, contain control bytes, or begin or end with a space, since such names would never match.